When a series delivery ends, its row's state, error text, attempt count and automatic-delivery stamp can be written in separate steps. If one step fails, the row can be left half-updated, for example marked failed without the attempt being counted. A failed delivery can also overwrite a block that a route set in the meantime, which hides from the operator why the series stopped. The whole outcome should land in one commit or not at all. It should join a transaction the caller already has open. Where asked, a blocked series should be left exactly as it is.

As I read it, recording how a delivery ended touches several columns of the series row: `state`, `error_message`, `delivery_attempts` and `auto_delivered_at`. The delivery paths probably set these through more than one call. That means a failure between calls leaves a mix of old and new values. It also means a check such as "is this series blocked now?" can be made outside the write it guards. I still need to look at each caller to confirm how they write today.

I want a single Database entry point that takes a whole outcome value and writes it in one go. The outcome has three kinds. Delivered sets "DELIVERED" and clears the error text. DeliveredUnconfirmed sets "DELIVERED_UNCONFIRMED" and stores the text. Failed sets "DELIVERY_FAILED", stores the text and adds one to `delivery_attempts`. Two flags ride along. `auto_delivered` stamps `auto_delivered_at` on a delivered outcome. `keep_block` makes a failed outcome leave alone any series whose state starts with "DELIVERY_BLOCKED". The return value says what happened: Written, or KeptBlocked when nothing was written. Callers need that to tell the operator the right thing.

For atomicity I could fold everything into one UPDATE with CASE expressions. But the keep_block decision reads the current state, and the attempt count and stamp depend on the kind. A transaction that reads and then writes is clearer. It also puts the block check under the same lock as the write, so a route that blocks the series in between cannot be overwritten. The behaviour inside a caller's transaction matters. If one is already open, the call must join it and not commit, so the caller can still roll it back. Otherwise it opens and commits its own. A savepoint, or a check of `in_transaction`, probably covers both cases. On error the connection must be back in autocommit, with no dangling transaction left behind.

Several edge cases need care. keep_block only matters for a blocked row. On a "DELIVERING" row it must still write the full failure, including the attempt increment. Without keep_block, a blocked row ("DELIVERY_BLOCKED_UNSUPPORTED_ELEKTA_LAYOUT") is simply overwritten. When the block is kept, nothing at all is committed. Its `error_message` ("why") and attempt count stay as they were. Delivered must not touch the attempt count.

The tests pin this down in a table. Each case seeds one row with a given state, `error_message` 'why' and `delivery_attempts` 1. It then checks the returned OutcomeRecorded and a compact "state|error|attempts|stamped" string. A commit hook on the raw connection counts commits: exactly one for Written and zero for KeptBlocked. To prove that a failing part takes the rest with it, I add a trigger that raises ABORT 'full' on any update of `delivery_attempts`. A failed outcome must then return the error "SQLite error: full", leave the state at "DELIVERING" and leave the connection in autocommit. After dropping the trigger, I call it inside `begin_transaction`. The transaction must still be open afterwards, and the commit count must stay at zero. Rolling back must restore "DELIVERING". I unhook the commit callback at the end so later tests are unaffected.

Beyond this test, the delivery manager's paths (SCU, folder, the automatic delivery of discovered series) should switch to the new call. That includes any that currently check for a block separately. Those edits still need a look, and so do their own tests.